When a worker pool cannot start a thread, the error currently reaches Python code as the internal panic exception, as though a bug had occurred. It should instead surface as an ordinary RuntimeError, the way the interpreter reports its own thread-start failures, so callers can catch it and retry.

Right now `guarded` turns a PythonError into the entry's failure value. An internal fault becomes the panic exception, `std::bad_alloc` becomes MemoryError, and every other `std::exception` falls through to `raise_panic`. The worker pool's failure to start a thread is probably a `std::exception` subclass, so today it lands in that last branch and gets labelled as a defect. But it is really a failure of the environment, like running out of memory, and it should get its own mapping. I will catch `tarnu::WorkerStartError` from `worker_pool.hpp` and set `PyExc_RuntimeError` using the exception's `what()` text, which keeps the message.

The new catch has to come before the generic `std::exception` handler, or that handler would take it first. I also need to check that `WorkerStartError` does not derive from the fault type caught earlier, and that including `worker_pool.hpp` here creates no include cycle. I will update the header comment to mention the new mapping. A test should make pool startup fail and check that Python receives a RuntimeError with the same message, and not the panic exception.